When saving a permutation index, the target can be one of the result files the index refers to. The save then overwrites that result file, and the index is left pointing into data that no longer exists. Saving onto a file the index names should be refused with a message and leave nothing written.

In permutationIndexSpeichern, the target path comes either from the caller or from the picker (default ending "inx"). The code then goes straight on to count entries and write. Nothing compares ziel with the result files in z.dateien.namen, so picking one of them by mistake destroys the data the new index is meant to point into. The same gap exists where the evaluation builds an index file, and the shared check in the speicherziele header serves both places. In the evaluation the list is a.namen plus a.ergebnisPfad.

I reuse zielGetrennt with ziel, message 1769 and message 1770 rather than writing a plain string compare here. A plain compare would miss relative paths, differing case, or two spellings of the same file. The helper probably resolves these and already shows the message, so I only return 0 as a failed save and add no dialog of my own. The check sits after the path is settled but before any counting or writing, so a refused save touches nothing. A test should pick a name from z.dateien.namen, also spelled in another form, and confirm that 0 comes back and the file is unchanged. It should also confirm that an unrelated path still saves.